When the program is asked to end by a termination signal while a modal dialog or message box is open, the main window closes underneath that dialog. It should instead cancel any open modal dialog first and then unload the main window normally, so that settings are still saved cleanly.

Today SignalCloser::closeWindow drains the self-pipe and then calls close on window_. If a modal dialog or message box is up, that close happens while the dialog is still running its own event loop, so the main window unloads beneath it. I want any open modal to go first, as though the user had cancelled it. QApplication::activeModalWidget gives me the topmost modal, so I loop: close it, ask again, and stop when nothing is left or the modal returned is window_ itself. Modals can stack, and a dialog might refuse to close and would then keep coming back, so I cap the loop at 16 passes rather than looping without limit. This needs an include of QApplication. While I am in the file, I am also moving the [[maybe_unused]] in OnSignal from the start of the declaration to after the if condition, which is only a layout change.

In Main, a commitDataRequest from the session manager (when that is configured) should also close the window, alongside the existing aboutToQuit connection. A test should open a modal QDialog, trigger the close path, and check that the dialog is gone, the window is unloaded and the settings file has been rewritten. The first-run test probably needs to exit through mnuExit and check isUnloaded.